After the montage command finishes, the only feedback I get is a summary line: cell count, tiles loaded, distinct tiles used, and timings. I cannot tell how well the tiles actually match their cells, where the bad matches are, or whether one collection is carrying the whole image while another is barely used. I cannot tell which colours my collections are missing either. I want the command to be able to write a picture of per-cell match quality and a machine-readable report covering distance statistics, per-collection usage, the worst cells and the colour gaps. I also want an optional swatch picture of those gaps. That would let me decide which tiles to add.

The montage command parses its options in a long chain inside RunMontageCommand. It builds the montage and can write the plan as JSON through WritePlan. After that it prints one line from the MontageReport: cells, tilesLoaded, distinctTiles and the four timings. Nothing records how close each chosen tile was to its cell. The placement side now keeps a per-cell match distance, which is the chooser's MatchScore without the reuse penalty, with kNoMatch for empty cells. MontageReport also gains a MatchReport `match` holding the median, p95, per-collection use, worst cells and gaps. So the command line is the missing piece: it has to expose this data.

I add four options. `--match-map OUT` writes the map. `--match-map-scale` accepts only "cell" or "full" and rejects anything else through the usual `ok` path. `--report FILE` writes the JSON. `--report-swatches OUT` writes the gap swatches. The map and swatch images come from DrawMatchMap and DrawGapSwatches, which I expect to live in the match map module I include, and both return a QImage. I could write a PNG encoder path per picture, but saving already goes through rastio's EzSaveFile with kSaveByExtension. So I write one helper, SaveReportPicture, that converts with PackedImageOf and saves with the same kSaveQuality. The output type then follows the file extension, just as the montage output does. If conversion fails, the error names the path. If saving fails, the error comes from EzLastError.

The JSON writer follows the style of WritePlan. It uses a binary, truncating ofstream, JsonString for keys and ColourHex for the colours. At the end it closes the stream and reports the stream state, so a failed write becomes "cannot write". Share is a double, so I format it through a small JsonNumber with fixed four decimals. That keeps bounded output rather than whatever the stream's default precision gives. The integer distances go out as-is. The summary line grows to include the median and 95th percentile, cast to long long for the %lld format, since I should not assume the exact integer width MatchReport uses.

The order matters. I write the extra outputs after the plan and before the summary, and each failure returns Fail, as the plan does. One `error` string is shared between the two picture saves, which is fine because the first failure returns. The usage text needs to explain what the distance means, because users cannot read the numbers otherwise. It is the sum over the 48 samples of squared channel differences, with means removed under colour variation, scaled by 9/(weight+8). The text also defines a colour gap and its "nearest" value. It should state the viridis convention for the map (dark is close, yellow is far) and that the default block is 8 × 6 pixels per cell.

Some edge cases need care. Cells without a tile hold kNoMatch, and I need to check that the report's median and p95 exclude them and that the map draws them distinctly. That logic sits in the report code, which I should look at. An empty gaps or worst list must still produce valid JSON: `[]` with no trailing comma, which the index-based separator gives. Exact-order placement has no real choice, yet it still gets distances because the placement now computes MatchScore there.

Tests should pin several things. The report file must parse as JSON and hold the expected keys. An invalid `--match-map-scale` value must be rejected. The picture type must follow the extension. A write to an unwritable path must fail with a nonzero exit. The summary line must carry the same median and p95 as the report file.